When an exception raised from C++ code (one that never passed through a Python frame) reaches a context manager's `__exit__`, or is wrapped in `multiprocessing.pool.ExceptionWithTraceback` to report a worker failure, the traceback argument is not a proper Python value. It should be None, exactly as `exc.__traceback__` would be, so both paths behave like Python does.

Today `within` calls `__exit__(e.type(), e.value(), e.trace())`, and `task_message` builds `ExceptionWithTraceback(e.value(), e.trace())`. For an error set by C++ code there is no traceback, so `e.trace()` is a null handle. Passing that into a Python call probably does not turn into None: it likely makes the argument conversion fail or hands the callee something invalid. The result is that the original exception is lost behind a conversion error, or `__exit__` and the pool wrapper misbehave.

I will add one helper that returns the traceback as a borrowed object, or None when it is null, and declare it in the header next to `within` with a note that it mirrors `exc.__traceback__`. Both call sites then use it. Patching each site inline with a ternary would work too, but a shared helper keeps the two from drifting. Tests should raise a C++-originated error inside `within` and check that `__exit__` receives None as its third argument and can still swallow the error. A worker failing the same way should report the original exception, not a conversion error.